The false-start behaviour is tested in three scattered places, and each rule is checked for different things. The Abbruch rule has a full check in the race-start tests. The time-penalty rule has countdown checks folded into a test that is really about losing the race. Stop and go has only a short test of its own. Nothing shows that the shared behaviour holds under every rule: one notice and one beep per lane, settings locked, and a clean slate at the next Start. I want one test that runs the same early-car scenario under each rule and pins both the common part and the differences.

Today the strafen tests have two tests about false starts. The time-penalty test has lane 1 jump at −2 s and then jump again at −1.5 s. It checks that no message box appears, that the timer keeps running, that the name field still reads "Fahrer 1", that there is one beep and exactly one `Strafe`, and only then goes on to show that the 5 s penalty costs the win. `JedeSpurBekommtIhrenEigenenFehlstart` covers stop and go with two lanes and checks that the penalties are cleared after the next start. The Abbruch case sits in another file as `FehlstartMeldetJedeSpurEinmalUndHaeltDenCountdownAn`. That test covers the message text and title, the "Fehlstart" name field, yellow lamps, the start button reading "Start", closed settings and Hall of Fame, and a fresh countdown of "5" afterwards.

The trouble is coverage by accident. The locked options, the `signaleGesperrt` flag and the "told again after a new Start" check are only verified under Abbruch. The name-field text is only verified under Abbruch and Zeitstrafe, and the timer state under those two as well. Stop and go gets almost nothing. Each rule shares the same per-lane, once-per-start logic, so these checks belong together.

I'll write one table-driven test, `FehlstartJeNachRegel`, with a case per `Fehlstartregel`. Each case holds the expected penalties (empty meaning the start is called off) and the expected text in the name fields (empty meaning the drivers' names). Every case runs the same sequence: start at −5, countdown 20, then signals on lane 2, 1, 2, 1 between −2.9 and −1.5. For each rule I check several things. The notices are the two "Fehlstart von Fahrer …" texts, under the "Rundomat" title, only when aborting. `protokoll.abgebrochen` is {2, 1} only then, and `protokoll.gegeben` and `stand().strafen` equal the case's list. There are exactly two beeps. The timer runs unless the rule is Abbruch. The signals are not blocked, and options and Hall of Fame are closed. After another 30 ticks the lamps are all yellow with "Start" for Abbruch, otherwise all green with "Stop". For stop and go I expect "Stop and go" in the name fields. Nothing checked that before, so I need to confirm the view really shows it, or make it do so. `SCOPED_TRACE` with `fehlstartregelName` keeps failures readable.

The second half checks the fresh start. When the rule let the race go green, one Start press stops it first. Then the test goes to 5, presses Start again and checks several things. The countdown reads "5", the timer is enabled, lane 2 is named again, and the penalties are empty. One more early signal on lane 2 then beeps once more, adds a single penalty (none under Abbruch), and makes the third notice only under Abbruch. The cars rolling over the line more than once cover the "once per lane per start" edge, and doing it for both lanes shows the lanes are kept apart.

With that in place the old tests shrink. The Rennstart Abbruch test goes away entirely, and so does `JedeSpurBekommtIhrenEigenenFehlstart`. The time-penalty test loses its countdown assertions and its second early signal. It keeps only one signal at −2, counts down 20 and asserts green before racing. I'll rename it `EineZeitstrafeFuerDenFehlstartKostetDenSieg`, because that is all it still shows. Its lap-time and averaged-speed checks stay unchanged.

One detail to watch is the comparison of `std::vector<Strafe>` via `EXPECT_EQ`. That needs `Strafe` equality and printing, which the existing tests already rely on. Another is `meldungstexte().size()` being compared with plain ints, as the removed test did.